Asking the command-line program for its version takes far longer than it should. Every start, even `-v` or `--version`, first loads the whole conversion machinery with its image and drawing libraries, so a simple version query pays for sixty-odd shared objects. Version mode should answer almost at once, with the same output and title as today. All other modes must behave as they do now. If the conversion part of an installation is broken, the program should say so plainly and exit with a non-zero code. Large conversions should also stop paying repeatedly for fresh memory from the system.

Right now RunProcess calls ilInit and iluInit right after installing the signal handlers. It takes the InstanceGuard, copies argv into a vector and hands it to RunFrontEnd. That function builds a full ProcessState: formats, job context, defaults, texts and banner lines. Only after all of that does it check the first option for version, help, uninstall or screenshot, and then run RunOptions. At the end comes ilShutDown. Because this file links DevIL and the front end directly, the dynamic loader resolves every image and drawing library before main runs. That start-up cost falls on version mode too, even though it only needs to print one line.

Lazy symbol binding alone would not fix this, because the libraries still get mapped and initialised. The dependency itself has to move out of the executable. I'll put the conversion machinery, meaning DevIL initialisation and the whole front end, into a separate shared module. The declared RunEngineModes is its side of the work. RunProcess then keeps only what every mode needs: signal handlers, the guard, and the version answer. For every other mode it dlopens the module and calls its entry point PictorbEngineMain with the original argc and argv. The guard stays held across that call, so the single-instance rule is unchanged. The module is looked up next to the running program, found through readlink on /proc/self/exe. If that fails, PICTORB_BUILT_ENGINE is tried, so a program copied out of the build folder still finds its own module. I keep the first dlerror text, because the error worth reporting is the one from the normal location. If the module loads but the symbol is missing, the message names the entry point. Either failure prints "pictorbcmd: …" to stderr and returns 1. That is the only exit code other than 0.

The risky part is recognising version mode without the engine's option parsing. IsVersionOption has to follow the option loop's rule. It trims the parameter and requires a leading "-". For a "--" name it cuts at "=", then upper-cases through Utf8Upper and compares against "-V" and "--VERSION". So " --version=1" and "-v" both count, and "v" does not. With no parameters at all, the function returns 0 early, just as the empty-args path did. The "-U" and "-T" early returns move into the engine along with help and RunOptions, so they still need a look there to confirm they behave as before. The console title and VersionText output stay exactly what the old version branch printed.

Memory tuning belongs at the very start of RunProcess, before any allocation. KeepFreedMemory sets M_ARENA_MAX to 1 so the worker threads' full-size picture copies reuse one heap. M_MMAP_MAX at 0 keeps large blocks inside that heap. M_TRIM_THRESHOLD at INT32_MAX stops freed memory from going back to the system between copies. It trades resident size for fewer fresh pages, which suits a short-lived converter.

Other work comes with this. The build has to produce pictorb-engine.so and export PictorbEngineMain, probably with C linkage so dlsym finds it under that plain name. It also has to define PICTORB_BUILT_ENGINE and stop linking DevIL and the front end into the executable. The header comment for RunProcess needs to describe the new exit code, and the engine side needs to own ilInit and ilShutDown.

Tests should pin down IsVersionOption across case, surrounding spaces, "=" suffixes, single-dash names with "=", and non-option words. Version output and the console title must stay byte-for-byte identical. A missing or symbol-less module should give exit code 1 and the stderr message. All other modes must still reach the engine with their arguments unchanged.